When `themes export Mine` writes its archive and preview picture into the device's program Themes folder but then cannot put the updated AvailableThemes.xml in place, the export should count as a failure. It should exit with status 1, say "Nothing was exported", and take away the archive and preview it made, as a failed host import does. Otherwise a later refresh lists or finds a theme from a run that reported failure. At most, an empty list without the theme may stay behind.

The export writes several files into the program's Themes folder, and renames are what put them in place: the archive, the preview picture Mine.jpeg, and then AvailableThemes.xml, which names the theme. If that last rename fails, the run must not leave the archive or the preview behind. A failed host import already takes its pieces away, and the export should do the same, so a refresh does not list leftovers from a run that failed. Whether the export code does this today, and what it prints, still needs a look.

To pin this down in a test, I use the Failures fixture's tools. RunCliOn can make one particular rename fail, given as FailingRename with a call number, and RenameTargets tells me the order of the renames. I work out that order on a throwaway copy of the device folder, so the real device stays untouched. Then I pick the first AvailableThemes.xml rename that comes after a rename ending in /Mine.jpeg. I fail that rename, counting renames from 1. I use strace only when it is installed; otherwise the test is skipped. The device gets a \Windows\hh_tab_bg.png so the export has something to pack.

The test checks for exit code 1 and "Nothing was exported" in stderr. It then reads the Themes folder tree. A run may leave an empty AvailableThemes.xml it created before adding to it, so I allow that file as long as it does not name Mine. Everything else must be gone. Since the failing call comes after the preview, the rollback has to remove both the archive and the picture.